If something other than an ordinary settings file sits where a hive file is expected, the program misbehaves. A FIFO there keeps the window from ever appearing. A link to an endless device, or a huge file, is read into memory without limit. Hive files should be read only when they are regular files of at most 64 MiB, and opening one must never block. Something that is not a file should be left untouched and never overwritten by a save. An oversized file should be kept aside like a damaged one. Either way, the user should get one warning explaining why the defaults are back.

Today ReadHive asks QFile whether the path exists, opens it read-only and calls readAll. Nothing checks what kind of thing the path names. Opening a FIFO that nobody writes to blocks inside open. A symlink to /dev/zero makes readAll run until memory gives out. A regular file of any size is pulled in whole. The only outcomes are Read, Missing, Damaged and Unreadable, so the callers cannot tell any of these cases apart from an ordinary read failure.

I will replace the QFile read with a small POSIX helper, in the same way the help page reads its document. It opens with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, so a FIFO or terminal cannot hang the open. It then checks the file with fstat on the open descriptor. Calling stat beforehand would leave a gap in which the path could be swapped. If S_ISREG fails, the outcome is a new NotAFile. If st_size is over kMaxHiveFileBytes, it is a new TooLarge. Links still work because open follows them, so a link to a regular file reads normally, and a dangling link gives ENOENT and counts as Missing. The read loop retries on EINTR. It also checks the running total against the limit, because the file may grow after fstat. On any outcome other than Read, the buffer is cleared.

The two new outcomes need different handling. TooLarge is treated like Damaged. LoadHiveFile reads again under the lock and moves the file aside, and UpdateHiveFile moves it aside before writing a fresh hive. NotAFile is treated like Unreadable. In UpdateHiveFile it returns false, because a FIFO, device or folder is not ours to rename or replace. On load it simply yields an empty hive. I will have MoveAside return the name it used, or an empty string when the rename fails. Its loop that searches for a free name should also skip names taken by a symlink, since QFileInfo::exists follows links and would treat a dangling one as free.

The user has to learn why the defaults came back. LoadHiveFile returns only a HiveKey and is reached from inside the registry code, so threading a status back through every caller would be invasive. Instead I will keep a mutex-guarded list of notices, each holding a path and a kept-as name, and let the form take them with TakeHiveNotices after LoadSettings, on both the normal and the error path. NotAFile is recorded on the first read, which needs no lock because nothing gets moved. TooLarge is recorded only after the second read under the lock, and only when the move aside succeeded. Otherwise the message would name a copy that does not exist. Damaged files stay silent, as they are now. The header gains kMaxHiveFileBytes and two translatable warning texts, one for each kind of notice.

Edge cases I need to keep in mind follow from this. Two programs could both see an oversized file, but only the one holding the lock moves it, so only that one records a notice. The test for a 65 MiB file can use a sparse file, so it costs no disk space. O_NONBLOCK has no effect on regular files, so normal reads behave exactly as before.

The hive tests should cover four cases: a link to /dev/zero, a FIFO, a folder and a file over the limit. For each, loading must return promptly with no Software key. Exactly one notice must appear with the right path, and its KeptAs must be set only for the large file. A damaged copy must exist only in that case, and the non-file must still be in place. A later Flush must succeed only where the file was moved aside. A settings-level test should put a FIFO at the user hive path, start the form, and expect a single Warning box that names the path and says it is not a regular file, with the defaults loaded.